The statistics window shows a graph of the last ten minutes, but there is no way to get those readings out of it. Users want to save the last ten minutes of temperature and frequency as a CSV file with a time for each reading. Today the history keeps only values and no timestamps.

SampleHistory is a ring buffer of floats sized by capacityForInterval. rebuild swaps in a fresh vector of exactly the new capacity so that a smaller buffer frees its memory. at() maps a logical index to a slot: it starts at 0 while the buffer is not full and at m_next once it wraps. No time is stored with a reading, and the interval passed to rebuild is not kept, so a CSV has nothing to put in its time column. I'll add a parallel vector of qint64 times, allocated alongside the values in rebuild, and store the interval as well. push will take the time. I'll move the slot arithmetic into a private slot(index) helper so at() and the new timeAt() share it and cannot drift apart.

memoryBytes should now count both arrays. GaugeReader has to pass the system clock's milliseconds when it pushes. The test should cover several things: pairs of value and time surviving wraparound, readings that are not finite being skipped together with their time, and rebuild reporting the new interval.